ResolvedPath takes a mode argument, refused or made, that says how to treat missing folders. Every real caller passes the made mode. The refused mode is used only by a test that checks the path against what the system opens. That check should instead compare what a whole-file write actually finds. Then the unused mode and its extra branch can go, making the path logic simpler to trust.

Right now ResolvedPath walks the parts from the root, following links, and counts missing parts. Under MissingFolders::Refused it returns ENOENT for any part after a missing one. SafePathUnder, CopyAllOrNothing, UndoInterruptedCopies, CopyTargets and InstallPackage all pass MissingFolders::Made. Only the system-comparison test uses Refused, and there it tests a mode no save uses. I'm dropping the parameter and the check. A missing part then always counts as a new folder that ".." climbs back out of, which is what mkpath produces. The other refusals stay: a part after a file, a trailing "/" after a file, and looping links. The header comment and enum go, every call site loses its second argument, and the test gets the new signature.

I'd rather re-aim the test than keep the mode alive just for it. CompareWithTheSystem should use OpenWriteFolder and check that the file the system opens sits in the folder the write found. A folder the system opens must be refused by the write. The test should pin down that the write and the system agree on every path, and that ResolvedPath(base + "/x/p.tvp") still follows the link out to outside.